The element loaders report failure as a bare int, 0 for success and 1 for failure. The small-angle elastic completion for electrons is one of them. Because any int goes, a caller cannot tell from a signature whether a function returns a status or a count, and nothing ties the literal 1 to a particular kind of failure. I want the loading code in this file to return the project's shared status type with named outcomes, in line with the other loaders. Callers must still see the same success and failure, and the printed messages must not change.

In this file, ValuesFromTail, StoreSection0 and CompleteWithTotals are local helpers in the anonymous namespace, and CompleteSmallAngleElastic is the public entry point. All four return int. They give 0 on success and 1, or whatever EndfFormatError(code) returns, on failure. CompleteSmallAngleElastic turns a failed EEDL read in mode 3, or a failed ValuesFromTail in modes 1 and 2, into a literal 1. The neighbouring loaders (Compton profiles, relaxation checks, LoadElementTables and LoadElement) are moving to a Status type with kOk and kInputError. This file should match them so that a failure can pass through LoadElement without int in between.

The change itself is mechanical. Each signature's int becomes Status, each return 0 becomes kOk, and each return 1 becomes kInputError. The calls to EndfFormatError(code) stay as they are. That assumes EndfFormatError already returns Status, or something that converts to it cleanly, and I still need to check that. I could have introduced a more specific value for "EEDL file unreadable" or "bad tail energies". I am keeping one kInputError instead, for two reasons. The other files turn each literal 1 into kInputError. The callers only test != 0, so a finer split would carry information nobody reads yet.

Several comparisons stay as they are: ValuesFromTail(...) != 0, ReadEedlElastic(...) != 0, and the callers' != 0 checks on these results. For those to keep working, Status has to compare with 0, with kOk equal to 0. The other files depend on the same thing, for example code == 0 in ReadComptonProfiles, so it is probably an enum or an integral alias. I should confirm that. ReadEedlElastic keeps its own return type here. Only its result is mapped to kInputError.

Elsewhere, the declaration of CompleteSmallAngleElastic in its header has to change to Status. The call site that checks its result, probably in the electro-atomic section reader, must keep working. The eedlFailed out-parameter keeps its meaning: it still marks that the EEDL read failed in mode 3, so the caller can print its own message. The edge case to keep is the early exit. When the tail energies do not start near 10 or end near 1e11, or there are fewer than two of them, the function still goes through EndfFormatError. When the section has more than kMaxSmallAnglePoints points, StoreSection0 still refuses it.

Tests should pin behaviour, not types. Loading an element with each elasticSmallAngle mode should succeed and produce the same section-0 tables and slopes as before. A missing or unreadable EEDL file in mode 3 should return a nonzero status and set eedlFailed. An elastic tail with a wrong first or last energy should return the format error. Together these show the change affects only how results are typed.